The member flag in the singles converter that records whether cached derived values have been filled in is named as if it only covers the `exact` money values. It also decides when the monthly and whole-unit card allowances are recomputed, so the name misleads readers. It needs a name that matches everything it guards, with no change in behaviour.

Today `m_exactSet` starts false and appears in two conditions. The card-allowance block recomputes `cardAllowanceMonthly` and `cardAllowanceWhole` when `card` is true or the flag is unset. The contributions block rebuilds `s.exact` when contributions changed, when `CareSaxonyFactor` differs from `m_careSaxonyFactor`, or when the flag is unset. Only the second block sets the flag, so on the first call both blocks run: the card check is evaluated before the flag flips. That ordering is why a single flag can cover both caches. The flag really means "derived values initialised", and `m_derivedSet` says that.

I'm keeping one flag instead of splitting it per block. Both caches are always first filled in the same call, so a second flag would add state without changing any outcome. The longer name pushes the contributions condition past the line limit, so `[[unlikely]]` wraps onto its own line. This is a rename only. Existing tests should pass unchanged. One test worth keeping pins that the first conversion fills the card allowance values even when `card` is false.